When a gapless track ends, the global deadline it set for the hand-over to the next track stays in place. A later hand-over can then read that stale deadline, which has already passed, and let its first block through at once instead of waiting. Once a track is torn down, its deadline should no longer affect later hand-overs.

In DeliverBlock, a gapless track works out how long remains of its length after subtracting elapsed time, gaplessLatencyMs_ and the trailing silence in the block. It writes GetTickCount() plus that remainder into the shared g_gaplessDeadline. Teardown never clears the value, so it outlives the track. Some later hand-over probably checks that deadline, finds it already in the past, and releases its first block immediately. I can't just zero the global in Teardown, because by then a following track may have stored its own, newer deadline. So I'll keep the last value this track wrote in a new member, deadline_, which starts at 0. Teardown will compare-exchange the global from that value to 0, so it only clears the deadline if it is still ours.

Edge cases: if deadline_ is 0, this track never set a deadline and Teardown does nothing. If GetTickCount wraps and the computed deadline comes out as exactly 0, it won't be cleared, which seems acceptable. This only works if g_gaplessDeadline is an atomic that supports compare_exchange_strong; I still need to confirm that. A test should check two things. First, tearing down a track that set a deadline resets the global to 0. Second, tearing down an older track does not clear a deadline that a newer track wrote after it.